When someone picks "Cargar imagen" from the book cover's context menu, the file dialog opens in the program's own folder, where its working files live. Nobody keeps their pictures there, so every time they have to browse away from it to find an image. The dialog should instead open in the user's pictures folder. If there is no pictures folder, it should open in the home folder. This matters because loading a cover picture is an ordinary task, and starting somewhere sensible saves a tedious walk through the file system on every use.

Today the cover picture is chosen through `TPPrincipal::chooseCoverPicture`, a replaceable callable that takes no arguments and returns a path. Because it gets no folder, the real dialog behind it falls back to some default, probably the current directory, which is the program's folder. The fix is for the caller to work out a starting folder and pass it in. The callable's signature then becomes one that takes a `const QString&` folder. The production dialog opens there. In tests, the replacement can record what it was given, so the tests never have to drive a real dialog.

For the folder itself I'd use `QStandardPaths::PicturesLocation`, with a fallback to the home path when that location does not exist on disk. On Linux the XDG lookup can report a Pictures path that was never created, so I must check that the directory exists rather than trust that the location is non-empty. I could have the dialog function compute the folder internally. Passing it through the seam instead keeps the choice testable without opening any UI. Every place that assigns `chooseCoverPicture` needs its signature updated. The existing `theLookReachesTheContainer` test ignores the new argument and still returns its chosen jpeg.

For the test, I point `HOME` at a `QTemporaryDir` and unset `XDG_CONFIG_HOME`, so that the standard paths resolve under the temporary home and not the real user's files. There are two data rows: one where I create `Pictures` under it, and one where I don't, which should give the home folder. I trigger `Popup_CargarImagen` after confirming it is among `Portada_Libro`'s actions, and the stub returns an empty string as if the dialog were cancelled. That empty result must also be handled gracefully, with nothing loaded. Then I compare canonical paths, since the temporary directory may sit behind a symlink.

The environment must be put back before the comparison, so that a failing `QCOMPARE` cannot leave `HOME` pointing at a deleted directory for later tests. `XDG_CONFIG_HOME` is restored only if it was set to begin with. One thing still needs a look: whether `QStandardPaths` caches anything within a process, which would let the second row see the first row's location.